When a caller issues a request and decides not to wait for the reply, there is no supported way to let go of the pending promise from this request layer. Such promises linger or need ad-hoc cleanup. A clean way to release an unawaited request promise is wanted, so abandoned requests do not leak.

Today this file has helpers for sending requests and cancellations, such as send_cancel, and await_reply, which takes a Promise_ and blocks on the answer. There is no path for a promise whose caller never intends to await it. The SDK probably already provides discard_promise for exactly this kind of release, through the Quor/SDK/unawaited.hh header. So I will add a small release_unawaited(Promise_) entry point that forwards to discard_promise, rather than copying that cleanup into each call site or bending await_reply with a "don't wait" mode. This keeps await_reply's semantics untouched, and the ownership rule for abandoned promises lives in one place.

I still need to check which header declares the new function. I also need to see whether discard_promise copes with a promise that is already fulfilled, or whose reply arrives afterwards. Callers that currently drop promises should move to the new entry point. A test should issue a request, release it without awaiting, then deliver the reply, and confirm nothing is left behind and no crash occurs.